When a port's address is a host name and the configured name server never answers, pressing "Verbinden" can hang on the system resolver, which waits about 10 s, instead of giving up at the connect limit. quellmark-ctl should give up within that limit as well. The failure message should also appear with the normal cursor, not the busy one. The tests should cover both an absent and a silent name server without any lookup leaving the machine. The gateway test should prove that the application itself brings the device to the line settings.

The name lookup case today re-runs itself under `unshare -n`, so the process has no network at all, not even a loopback. It checks only that an `.invalid` name fails within 3000 ms. That covers a lookup that fails at once. It does not cover the case that matters more: a name server that is reachable but never answers, where the resolver would wait about 10 s. I want the window and quellmark-ctl to give up at the connect limit there too, and I want a test that holds them to it.

To get a silent name server without leaving the machine, I keep the re-run in a separate network namespace and also give it a private mount namespace. Inside, a shell brings `lo` up and bind-mounts a temporary resolv.conf that names 127.0.0.1 as the only server, then execs the test binary again with the gtest filter. `QProcess::execute` blocks, so the `QTemporaryFile` lives long enough. In that child, the `.invalid` lookup runs first with nothing on port 53, so the server is absent and the query fails fast. The existing check of under 3000 ms still applies. Then the test binds a `QUdpSocket` on localhost port 53 that reads nothing and answers nothing. That makes the server silent. Binding port 53 and the bind mount probably need the same privileges the old `unshare` run already needed. I still need to confirm that on the CI machine.

For the silent case I check both bounds: `socket://langsam.example:7000` must fail in at least 3000 ms and less than 4000 ms. The lower bound shows that the query really reached the silent server and did not fail early for some other reason. The upper bound shows that the connect limit stops it, not the resolver. quellmark-ctl gets the same treatment with an `rfc2217://` URL and `--read`. It must finish within 4000 ms and exit with 3, the open-failure code I expect it to use. If the wait times out, the message says that it waited for the resolver.

The busy cursor is a separate defect that `FailingConnect` can catch on every call. I make `UnreachableTest` a `QObject` as well and install it as an event filter on the application. On a `Show` event of any `QMessageBox`, it records whether an override cursor is active. `FailingConnect` then expects that no busy cursor was shown over the box. That means the application code has to restore the cursor before it raises the message, on every failure path, including the new timeout on lookups.

The gateway test has a weakness of its own. `HasLineSettings` only reads the device's settings, and a device that already runs at 9600 8N1 from an earlier connection would pass without the client doing anything. I give it an optional `reset` that first sets 1200 baud and two stop bits. At the start of the gateway test I assert that, after the reset, the device does not have the line settings. Any later positive check then shows that the application set them itself.

The ser2net helper now has a third accepter, a telnet one without the COM port option, and `Url` takes an `Accepter` rather than a bool. So `PortDevice` in `GatewayTest` maps its bool parameter to `kRfc2217` or `kRawTcp`. The parameterisation stays the same. Anything else that calls `Url` with a bool needs the same update. The application and quellmark-ctl need their lookups bounded by the connect limit. That work sits outside this test file and still needs doing there.